Today skyfix answers a single request, taken from its command line. Users who want many positions have to start the program once per request. They want it to read requests from a file or from standard input, one per line, written in the same option words. Each line's options join the command line's options or replace the same ones. A bad line should be reported by its line number and should not stop the lines after it.

The diagnostics printer `say` writes the program name, the `before` text, the formatted message and the `after` text. It has no idea which input line a message belongs to. `usage` always prints the whole help text before returning 1. Once requests come from a file, that help text would appear after every faulty line, and the user could not tell which line failed. I am putting the current line number on `streams` as `io.line`, with 0 meaning the command line. `say` then puts "line N: " in front of the message whenever the number is nonzero, and `usage` prints help only when it is 0. I do this at these two shared points rather than changing each error call site, so every existing message gains the prefix for free.

The reader also has to stop a line from using -h, --help or -i. The help text should describe -i and say that - means standard input. Tests should feed a fixture with mixed lines on standard input and pin down the answered reports in order and each refusal's exact "line N:" message.